When a download finishes, the desktop notification can't do anything useful beyond a plain "Open" that goes to the page. People want the notification to carry its own buttons, like "Open" for the file and "Show in Folder" for where it landed. Clicking the notification itself should do what the first button does. That way a finished download can be reached straight from the notification on Linux desktops that use the freedesktop notification daemon.

Today the D-Bus plug-in's `notify` takes only a title and body. It always sends a single "default" action with the fixed label "Open". Clicks are mapped by daemon id through `clickActions_` to one callback. The plug-in interface is gaining a pure virtual `showWithButtons` that takes labelled buttons, so this class must override it. Its `notify` needs to take a list of button labels, sent as actions "button-1", "button-2" and so on, plus a label for the default action. I'm changing the parameters to pass by value because the coroutine keeps them across its `co_await`s. A reference to a caller's temporary vector would dangle. For the same reason I bind the returned Task to a name before awaiting it, since g++ 12 may destroy co_await temporaries twice.

The button callbacks go in a separate `buttonActions_` map keyed by daemon id, in button order. A new `runButtonAction` reports whether an id belongs to a button notification. That lets `onSignal` send "default" to the first button and "button-N" to the N-th, and leave `clickActions_` alone. When the list is empty, the default label stays "Open". A test should check the action list sent and that each action key runs the right callback.